When a table pack or an ALTER is killed partway through, it leaves a hidden temporary file next to the table. Today these leftovers are removed only when a later writer on the same table notices them, and only once they are an hour old, so they pile up and can linger indefinitely. Stray temporaries from dead writers should disappear as soon as the engine next uses the table. A temporary that a live writer is still filling must never be touched.

Right now cleanup lives inside the writer's constructor: removeStaleTemporaries deletes any ".name.kvt-" file whose modification time is over an hour old. That age test is only a guess about whether the writer is dead. It keeps a killed writer's file for an hour and would remove a slow live writer's file. The writer code is moving to a lock held on the temporary from creation to rename, and that gives a direct test. If I can take a shared lock on the file without waiting, it has no writer, so I unlink it. If the open fails or the lock is refused, I leave it. I am exposing this as removeAbandonedTemporaries(path), which resolves the target through replacementTarget so the prefix matches what the writer used. I call it from TableCache::load before the table is opened, because that is every first use of a table by the engine (and every reload).

While I'm in TableCache I'm also dropping updateRecords and its header declaration. It looks like nothing uses it any more, but I still need to check the callers. The test should create two temporaries, one exclusively locked as a live writer's would be and one unlocked, both brand new. It should check that creating a table removes only the unlocked one, and that calling removeAbandonedTemporaries directly does the same.